This file's export-filter code has drifted from the formatting the rest of the tree now follows. The filter-class macro uses its own hand-aligned layout, and the engine-to-filter lookup table packs two entries per line in columns. That makes the file stand out, and it means a formatter run over the tree rewrites it and adds noise to unrelated changes. Bring the file into line with the project's formatting, alongside the sibling adapter, engine and test sources, without changing behaviour. In particular, the order in which engine classes are matched to filters must not change.

Two spots in this file break the layout the formatter would produce. The first is PQ_QR_FILTER_CLASS, which defines each filter's FilterClass() as a function-local static TQRExportFilterClass built from the stringised class name and a lambda returning a fresh instance. Its lambda body is split over several lines and its backslashes are aligned at a column the formatter would not choose. The second is the static order array in QRFilterClassOf, which pairs each TpqEngineClass with a getter and is hand-packed two pairs per line with padding. Neither affects what the code does. Both are simply not what the formatter emits, so every formatting pass rewrites them.

The same drift runs through the sibling files: the RB painter's if/else chain and long calls, the engine-class enum, the FR and QR filter macros in the headers, the text engine's trailing comments, the compressor helper, and the adapter tests' row tables. The sensible fix is to run the formatter over all of them together and accept its output, not to hand-tune this one file. That way the next run is a no-op.

Keeping the old hand layout and telling the formatter to skip these regions is another option. I would rather not. The two-per-line columns in the table read nicely, but they fight the tool forever, and switched-off regions tend to spread. Accepting one entry per line makes the table longer but easier to diff when an engine kind is added. For the macro, the formatter keeps the lambda on the continuation line after the class name, and I'll let it.

The one thing that must survive untouched is meaning, and the table's order is meaning. QRFilterClassOf walks the pairs and returns the filter class from the first getter whose class satisfies EngineIsA. Any engine that matches more than one class therefore gets whichever filter comes first. The tests pair TpqXHTMLEngine with TpqQRXHTMLXport and TpqHTMLEngine with TpqQRHTMLXport, and ekXHTML sits ahead of ekHTML in the table. That placement probably matters if the XHTML engine also counts as HTML. When the formatter reflows the table I need to check that the sequence runs PDF, RTF, XHTML, HTML, SVG, Text, Excel, QuattroPro, SYLK, DIF, Lotus, BMP, JPEG, GIF, EMF, WMF, TIFF, PNG, Clipboard exactly as before, and that no pair was dropped or merged. The same check applies to kOrder in the RB file, where only spacing should change.

With macros, reformatting must not break the line continuations. Every line inside PQ_QR_FILTER_CLASS still has to end in a backslash except the last closing brace. The #Name stringisation and the unique_ptr conversion from make_unique must stay intact, or each of the nineteen expansions fails to compile or registers under the wrong name.

No new test is needed, since behaviour does not change. The existing QRAdapter test that maps engine class names to filter class names already pins the lookup order and the names the macro produces, and the FR adapter test pins the engine call sequence. They should pass unchanged after the reformat. A second formatter run over the tree should then produce no changes, which confirms the files are stable under the tool.